The CLI keeps its own copies of logic that other parts of the project also need: working out a launcher image's file name for a target, deciding where an unspecified launcher is looked for, and finding the archive inside a book file (packaged, signed or plain). Because this lives in the quorvelin tool's internal header and sources, nothing outside the CLI can reuse it, and the launcher's payload-location code sits apart from it. I want this behaviour in one shared place that the CLI and other components can call. The CLI's messages and failures should stay the same.

Today the CLI's internal header declares the Located and ListedEntry structs, Locate, LauncherFileName, LauncherPlaces and FindLauncher, and the implementations live in the qvcli namespace. LauncherFileName maps "linux" and "windows" to their file names, falls back to host::kLauncherFileName for an empty target, and throws Failure otherwise. LauncherPlaces builds two candidates, the program folder and root/share/quorvelin, trimming trailing separators first. Locate leans on launcher/PayloadLocation.h and throws Failure directly. That makes all of it CLI-only, even though the launcher itself and other tools need the same file-name, search and location rules.

My plan is to move the logic into a book library. Locate goes to book/Locate.h, launcher name and search go to book/LauncherFinder.h, and payload location moves from launcher/ to book/. That library should not depend on the CLI's Failure type. It will throw a book::Refusal that carries a Subject, and book::FindLauncher will return a LauncherSearch holding Path and the Looked list, with no throw. I could instead have the CLI include the book headers and drop its own declarations entirely. But the CLI wants Failure, with its subject and text, and it wants its own "launcher not found; looked for it at …" wording with the --launcher hint. So I keep thin wrappers. LauncherFileName and Locate catch Refusal and rethrow it as Failure(r.Subject, r.what()). FindLauncher returns search.Path when Found(), and otherwise joins the Shown() places into the same message as before. LauncherPlaces leaves the CLI header, and the header pulls in book::ListedEntry and book::Located with using-declarations so existing callers compile unchanged.

Other edits follow from the move. Host.h is no longer included. The password static_assert switches to book::kLongestStoredPassword. The old LocatePayload overload with out-parameters, and ReadPayloadTrailer, go away in the new namespace. The payload tests move to book:: and share a TempDir helper.

Tests should confirm a few things. An unknown target still fails with the subject and "unknown target" text. A directory given to Locate still fails with "is a folder, not a file" as a Failure. A missing launcher lists every place looked at, in order. Callers of the removed LauncherPlaces probably need a look, for example any existing tests.